Forward-only reading of query results fetches one value at a time, which makes large result sets slow. We want bulk fetching of rows wherever the columns allow it. Any error that occurs while rows are being read ahead should still surface, but only after the rows that were read successfully before it.

Today the dataset reads a forward-only result through FRun and streamNext, with the FStreamRow and FStreamEnd flags tracking where it is. When the connection line is released, the rows still to come are read ahead into FBuffered. As far as I can tell, every row is pulled column by column, so each value costs its own round trip. When every column of the result can be bound, I want to fetch whole blocks of rows into bound buffers instead. FBlocks will hold the block and FBlockRow will track the next row to hand out. I'll keep the single-column path as the fallback for results with unbindable columns, rather than forcing binding on every result.

I'll put one helper, readStreamRow, in front of both paths. It returns false at the end and throws the provider's error on failure. endStream handles cleanup. One edge case is reading ahead on release: if that fails, throwing right away would throw away rows that were read fine. So I'll record the failure in FBufferedError and raise it only once FBuffered has been drained. BoundBlocks needs defining elsewhere, and this header probably needs the optional include. Tests should check that results spanning more than one block come back complete and in order, that mixed bindable and unbindable columns still work, and that an error during read-ahead appears only after the buffered rows.